When the wrestler editor's Exit cannot copy the working database over the master, the player is shown a File error and kept in the editor with no way out. If the disk keeps refusing, they are stuck. Exit should still leave the master exactly as it was. It should then ask whether to leave without the changes: No stays in the editor to try again, Yes returns to the main menu. No should be the default, so a stray keypress does not throw work away. The editor test needs to describe this behaviour.

Today Form24_cmdExit_Click treats CopyRecordFile as a yes/no result. On failure it shows "Your changes are kept in the editor; press Exit to try again." and returns, so the editor stays up. The existing test follows that. It deletes the working copy and checks the message. It restores the working copy from the master and blocks the staged name data/wrestlers.dat.tmp with a directory, then expects another message. Finally it removes the block and expects Exit to succeed. Because the only way out is a disk that starts working again, the old test had to clear the obstacle before it could ever reach the main menu.

The editor code is moving to a three-way result from CopyRecordFile: Unchanged, DoneWithError and Done. On Unchanged it asks a YesNo question with No as the default. I rewrite the test around that. In the first step I queue No, check the new message text, and check that the recorded default answer is No. The master bytes, the editor still shown and the main menu not shown are checked as before.

The second step needs care. The new copy leaves a master alone when it already holds the working copy, so restoring the working copy from the master would probably be a no-op and never touch the blocked .tmp name. I therefore write a working copy that differs from the master in one byte, flipping byte 10 between 'x' and 'y' so it always changes. I block data/wrestlers.dat.tmp with a directory and queue Yes. The test then pins the outcomes that matter. The master is byte-for-byte unchanged, the main menu is shown, and WrestlerEditor is unloaded.

I drop the old final step that removed the blocking directory and retried. I also drop the check that no .tmp remains, since the test now leaves its own directory at that name. The "(none)" message checks go too.

The name of the test changes to say the player can leave. A comment above it states the No/Yes contract.